The Bookmarks menu can add the current file and delete entries, but it cannot reorder or prune the bookmark list in one place. Users want an "Organize Bookmarks" entry, on Ctrl+Shift+B, that opens an organizer. There they can move entries up or down, delete one with a button or the Delete key, or clear the whole list. OK applies the edits. Cancel or Esc leaves the bookmarks exactly as they were.

The application context header owns every secondary dialog as a unique_ptr, with an accessor and a Show-style method that goes through RunModal. Tests replace RunModal so they can drive a dialog. The bookmark organizer form has no slot here yet, so I am adding a forward declaration, an accessor, an owning pointer, and one entry point that works on the main window's 30-entry BookmarkList array. The array can contain empty gaps. I don't want the dialog to deal with that layout, so it receives only the non-empty entries in order. After OK, the array is rewritten from the dialog's lines and padded with empty strings. The method returns false after Cancel and leaves the array untouched, and the menu handler only refreshes the menu when it gets true. This keeps the handler to one line, and it keeps the dialog out of the main window's headers.

The destructor has to reset the new form before the main window that parents it. The menu needs the new item, and the handler needs the context. The tests should pin down several cases: gaps collapse on OK, up on the first row and down on the last do nothing, actions with no selection do nothing, the Delete key works, and Cancel or Esc after edits restores the original list with its gap. They should also check that Fav1Item's visibility follows the result.